In the statistics calendar, each active day's link shows the day number and then a bare message count in a span, such as "13" and "2". The count needs a unit and a space so it reads as "13 2件", matching the "件" in the tooltip.

In monthGrid, a day with messages becomes an anchor with a shade class, a link to the day's heading and a title like "2003年7月13日 2件". Its visible text is the day number followed by a span holding the count as a bare number. Unless the stylesheet sets the span apart, the two numbers probably run together as "132". Even where they are set apart, a lone "2" beside a date is unclear. The title already carries the "件" unit, so the visible text should use it as well.

I'll keep this inside the string building. A leading space goes inside the span before the count, and "件" goes after it, still within the span. That way any styling that hides or moves the span still treats the count and its unit as one piece. Days with no messages stay a plain span holding only the day number. The expected HTML in TestModernPage::statistics_data has to match exactly, for example "13<span> 2件</span></a>". That test also pins down the space and the unit inside the span. The CSS for this span probably needs a look in case the added text overflows the cell.